When the proxy buffers an upstream answer instead of streaming it, it reads the whole body into memory with no limit. This includes the first answer it throws away before trying the fallback. A very large upstream reply can therefore grow memory without bound. Buffered bodies should be capped. An answer over the cap should be refused as an upstream failure rather than relayed, and it should not hold the upstream call open.

Today `upstream::read_all` drains a body completely in two places. The first is `send_with_fallback`, when the first answer has a retried status and a fallback exists: the body is read only so the connection can be reused. The second is `forward_to_upstream` for non-streamed answers, where an incomplete read becomes an upstream failure only when the status was a success. I want `read_all` to take a maximum and report, through its error, both a message and whether the body was too large. Existing tests that stream `body.error()` then need to print `.message`.

In the fallback path I pass the cap and then reset `first->body` in every case, so an oversized body is dropped rather than held. In the forward path, a body that is too large fails whatever its status, because relaying part of an error body would be just as misleading. I reset `resp.body` there so the upstream call ends at once. I also count the error only when the call is not already recorded as failed (`failed_call`, whose meaning needs a look) and not cancelled. Tests should cover an oversized success reply, an oversized error reply, and an oversized first answer that still leads to the fallback.